Channel and test-channel frequencies are held as floating-point megahertz. That forces tolerance-based comparisons and round-trip formatting at every use. We want decoded frequencies to be exact values, so equality, out-of-band checks and display behave the same everywhere and tests can assert exact matches.

Today ChannelRecord carries its receive and transmit frequencies as optional doubles, rxMHz and txMHz, and TestChannel does the same. Consumers handle these doubles in different ways. The channel table formats them with FormatMHz. It also re-parses cell text with ReadDecimal to recolour out-of-band cells, testing against a literal 0.0. The diff summary formats them too. Tests have to use EXPECT_NEAR with a 1e-9 tolerance. Any drift between the decoded value and the typed value becomes a matter of tolerance instead of identity. I'll switch both structs to optional Frequency from core/image/frequency.h, keeping the empty-optional meaning of "transmit off" or "field is FFFFFFFF".

Every reader then needs to follow. The table uses ShowMHz, and ColourIfOutOfBand takes a Frequency and treats a default Frequency as blank. RecolourOutOfBand parses with ReadShownFrequency and falls back to the default. For callers that still hold doubles, the diff's MHzText and the dump's MHzOrEmpty keep an overload. Tests should compare against Frequency::FromMHz exactly.